The sector viewer reads sectors while it paints and while it shows hover tooltips. When a sector is unreadable, that read runs into the drive's I/O error policy, and the policy may open a question to the user from inside a paint. The only way around this today is to remove the drive's error handler. The viewer needs a way to read a cached sector that just reports the error code and never asks, while ordinary reads keep asking as before.

At present, TCacheBuffer::Get_Read_Ptr ends in Error_Verdict. That takes the sector's stored ErrorNumber and, when it is nonzero, passes it to the drive's TIOErrorHandler::Check with ce_ReadError. So any pointer read of a bad sector can put a question to the user, unless the drive has no handler. The viewer test gets around this by calling Replace_IoErrorHandler(nullptr), which hides the problem instead of fixing it. I don't want to remove the policy or add a second handler. Instead I'll state who decides, as an enum with Ask_Policy and To_Caller, and thread it with default arguments through Error_Verdict, TCacheBuffer::Get_Read_Ptr and TCache::Get_Read_Ptr. That way existing callers keep their behaviour. With To_Caller, Error_Verdict returns false right after setting ErrCode, and the handler is never touched.

On the drive, a private Cached_Sector does the range check once and takes the enum. The public virtual Get_Read_Ptr and a new non-virtual Get_Read_Ptr_Quiet both call it, and Viewer_Sector_Bytes switches to the quiet one. Some edge cases need care. The whole failed block carries the error, so its neighbours must also come back as nullptr with the code. Out-of-range sectors still give kErrOutOfRange. An earlier Ignore, Ignore All or Cancel answer must not change the quiet result. A test should count the questions asked across those cases and with no policy at all. The viewer test should keep the policy in place and fail if any question is asked.